The test that checks that a silent peer ends a run at its time-out or at a stop covers RADIUS, SMPP and LDAP but not the trace-route check. A trace toward a host that never answers its probes should end at the configured time-out with a clear message, and a stop should end it early as well. Since the host normally answers a probe on its own, the test needs a way to keep it quiet.

The test builds a fixed array of anonymous-struct cases, each pairing a check with the exact time-out text it should report. It then runs each one with a 600 ms context and also runs it against a stopper. I want a trace-route case toward 127.0.0.1 in that loop. The catch is that a probe to loopback normally draws an answer from the host itself. With the runner change that counts an unreachable report from the target address as reaching it, that answer would end the trace as reached instead of timing out. So I bind a UDP listener with testsupport::OpenLoopbackSocket on port 33434, the first probe's port. With a socket there, the host does not report the probe, and the trace can only end when the deadline passes. The expected text is "Error: 127.0.0.1 not reached within 1 hop: the trace took longer than 600 ms".

Binding that port can fail if something else already holds it. In that case I skip the trace case rather than fail the test. To add it only when the bind succeeds, I turn the const array into a std::vector of a named Case struct and push the trace case on condition. The existing timing and stop checks in the loop then apply to the trace too. At the end I close the trace socket next to the RADIUS one.